A virtual board started with kestrix-board can announce itself and answer the plugin, but it cannot act like a panel that someone is using. There is no way to press or release a button, turn an encoder or move an analog input. Testing the plugin's handling of inputs therefore needs real hardware. I want to give a board a file of input events, one per line, that it plays once it is running. I also want to type further events on standard input while it runs. A board started in the background of a shell must not be stopped by the terminal.

Today the option parser knows a fixed list of value-taking options in kValueOptions. ParseBoardOptions copies --label and the others into BoardOptions, and BoardUsage documents them. Nothing accepts a script of inputs, so the run loop has nothing to feed into the board. The loop itself is changing elsewhere to step an InputScript and to poll standard input. What this parser needs is a way to name the script file. I add "--inputs" to kValueOptions so the generic value handling picks up its argument. I store it in the new inputsFile field of BoardOptions, which is empty when the option is absent, in the same way as label.

I could accept events inline as repeated arguments. A file keeps long sequences with waits readable, though, and the same line grammar works for typed input. So the usage text only needs to describe one set of words. I give examples in the help: press D44, release D44, turn E7 +2, analog A2 512, wait 1.5. I make sure they match what ParseInputLine actually accepts.

The usage must also say that typed lines follow the script's events, and that a background board does not read standard input. TypedInputs leaves stdin unread when stdin is a terminal whose foreground group is not ours, so the help should say so plainly and not leave users puzzled. For tests, I want parsing "--inputs path" to set inputsFile. A missing value should be rejected like the other value options. Leaving the option out should leave inputsFile empty. The usage string should list --inputs in both the synopsis and the option lines.